Least-squares calibration fits report progress and check for aborts only through the process-wide ProcStat, MathFeedBackProc and AbortMathProc. If one fit runs inside another fit's progress handler, the two runs interfere with each other's counts and aborts. Each fit should be able to report to, and be stopped by, its own caller-supplied context. Callers that pass nothing keep today's global behaviour.

Right now SVDecompose calls a file-local helper at every step of its four stages. That helper adds 1 to ProcStat, calls MathFeedBackProc if it is set, and returns AbortMathProc. Every fit shares this one global counter and abort flag. So a progress handler that starts a second fit nests a second decomposition inside the first one's accounting. Each fit then pushes the other's count forward, and an abort aimed at one stops both. The fix is to thread a feedback context through SVDecompose, SolveLeastSquares, FitEquiRect and FitBiquadratic. It defaults to the process-wide hooks, so existing callers keep their behaviour. The fit_detail helper SolveInto has no default, because its callers always have a context to forward.

The helper in this header only needs to pass the context on to SolveLeastSquares. An aborted solve still leaves Row at zero. A test should run one fit inside another's progress handler, with the global hooks untouched. It should check that ProcStat is unchanged and that each fit gives the same coefficients it gives when run alone.